Calling hours are shown as full times with seconds in the user's time format, for example "10:00:00 to 19:00:00". That is noisy, since a bound is always a whole or half hour. They should read as hours and minutes on the 24-hour clock, such as "9:00 to 21:00". When a number can't be called now, the user should also see when it next opens in their own time.

Today CallingHoursText takes the hours and a TimeContext. It turns each bound into a TimeOfDay with zero seconds and passes it to the context's formatter, or to FormatTimeC when there is none. That is why seconds show up in the text. Every caller has to carry the TimeContext along just for this: the GUI's showAnswer, and the command-line Row and PrintAnswer. The callers only say "outside the calling hours" or "no" and give no hint of when that ends. I'll drop the TimeContext parameter and use a small helper that wraps the bound mod MinutesPerDay and prints H:MM without padding the hour. A bound past midnight then reads like "0:00".

I'll add OpensText for the next opening. It returns empty when there are no hours or the number is callable now. Otherwise it gives "opens at <start> your time". The hours recur at the same point in the user's day, so the start is the next opening. The GUI and CLI should add this text after "outside" and "no", and stop passing time into these calls. Tests should pin the new format and midnight wrap (Hawaii giving "11:00 to 0:00"). They should also cover the empty case for no hours and for callable now, and Arizona across both daylight-saving changes.